When a scan pass goes wrong today, nobody learns why. An SFV file that cannot be read or a state file that cannot be written ends the pass with only a debug trace. A volume whose CRC does not match is quietly marked unverified. A complete set whose companion program cannot be started is treated as finished, so its state file may be deleted. Users should see failures with their reasons in the event log and the front end, and get a per-row summary of each set's state. A complete set whose handoff could not run should wait for a later pass.

Right now the pass has no way to speak up. Every failure path in CheckSet is the same pair: a Trace of an unhelpful fixed string, then return false. ScanRows unwinds, Run sets the done event and returns 0. Nothing records which file failed, and a stop request looks exactly like a failure. A CRC mismatch in CheckLines just pushes status 0, which is indistinguishable from a volume that has not arrived yet. Completion is fire-and-forget: Perform returns void. So a complete set counts as done whatever happened, and with DeleteQuarrystream on, its state file is deleted even if the companion never ran.

I'll give the pass three helpers. Log appends to the event log when the context carries one. Fail logs the text and also posts it to the sink as WM_SCAN_FAILURE, tagged with the current row. EndEarly stores a reason and returns false, so each failure site in CheckSet becomes a one-liner naming the SFV or state file and what went wrong with it. I keep the existing Trace inside EndEarly so diagnostic builds still see it. Run then tells the two kinds of early end apart by whether a reason was stored. An empty reason means a stop request, which only gets logged. Otherwise it fails with "Pass ended early:" plus the reason. I considered posting at each failure site instead, but a single exit point avoids double reporting and keeps the stop-versus-failure distinction in one place.

For the summary, ScanRow resets a RowReport, and each set adds a SetReport with its SFV path, the total entry count, the verified count and the names of failed volumes. Sets skipped because the verified marker is present are recorded as complete. At the end of a row the report goes out as WM_SCAN_ROWREPORT, before the 100% progress post. A set's state is complete, failed if any volume mismatched, or otherwise waiting. One subtlety: a volume is listed as failed only when the checksum read succeeded but the CRC differs. A read error still yields status 0 but means the volume is missing or unreadable, so the set is waiting rather than failed. The mismatch message gives the full path, the expected CRC upper-cased and the computed one.

Completion moves into its own Complete method, and Perform now returns a result. A handoff logs a completed-set line. A missing companion sets a notice on the row report. Any failure text from the completion gets posted. The method returns false only for a missing companion. CheckSet then skips deleting the state file, so the next pass finds every volume verified and retries without rereading. Another process completing the set counts as done. The report state stays complete even when the handoff is deferred. That is deliberate: the report describes the data, and the notice explains the wait. A first-volume name with a backslash is handed on literally if a file by that name opens, and otherwise converted to folder separators. BeginPass is called at the start of Run so the completion can reset its per-pass bookkeeping.

Elsewhere, the context needs a log pointer. CompletionActions::Perform changes its signature, so the test fixture's override must return a result. The companion completion has to check for the program and report the outcomes. The front end probably needs handlers for the two new message ids, which still needs a look.

Tests should pin down several things. An unreadable SFV posts a failure naming that file, while a stop request posts none. A CRC mismatch posts the expected and computed values and marks the set failed in the row report. Every row posts exactly one report with correct totals and verified counts. A missing companion keeps the state file even with DeleteQuarrystream on, and the following pass hands the set off once the program is present.